The barcode object's per-symbology options are a long flat run of loose members, such as m_nDataBarType, m_bHoldToGs1, m_bShowStartStop, m_nBearerType and m_strHanXinKey. From the header it is hard to tell which option belongs to which barcode family. Copying, comparing and storing them all by hand makes it easy to miss one. I want the options grouped by family so each group reads as a unit. The file format, the defaults and behaviour must not change.

At present CDrawBarcode holds every symbology option as its own member next to the shared layout and font fields. Check-digit and start/stop display, Code 128 code set, Codabar start/stop, PDF417 columns/rows/EC/truncation, QR EC level, the EAN/UPC add-on, and the Han Xin, ITF-14 and DataBar settings all sit flat. Serialization has to list them in exact file order, and the property-kept ones travel in the property table with fallback values.

I'm putting each family into a small struct: check settings, Code 128, Codabar, PDF417, QR, EAN/UPC, Han Xin, ITF-14 and DataBar. Each struct uses defaulted member initializers and a defaulted operator==, so copying and comparing come from the compiler. Storing goes through one VisitFields template that takes a file-field callback and a kept-field callback. It lists the fields in the same order as before, so one list drives every pass and the order is pinned in one place. I'm not adding a generic reflection layer or changing the archive. The point is readability, and byte-for-byte compatibility matters more. The fallback values for old files stay where they are: a missing bearer thickness becomes 4, a missing quiet zone 10, a missing DataBar separator 1.

Every user has to move to the new paths, tests included. In this file that means m_dataBar.type, m_dataBar.hold and m_check.showStartStop. The tests should still pin down the new-object defaults, the file-order round trip through the reserved fields, and the property-table round trip. The DataBar height and drag behaviour and the per-language printer defaults must stay as they are.